When a saved game's check finds an out-of-bounds row only in its undo history, the whole save is moved aside and the player gets a new world. A damaged undo history should cost only the history. The game should be kept, so players don't lose progress over a bad history row.

Today CheckBound, on finding a value outside a column's bounds, returns a StoreCheck with verdict Rows and a player-facing reason naming the table and column. That reason is prose, so the caller can't reliably tell which table failed. KeepsTrust therefore moves aside any store with a Rows verdict. I want the caller to know the table, so I'm adding a table field to StoreCheck and filling it with bound.table in this return. Parsing the table name back out of the reason text would be fragile.

With that in place, KeepsTrust can clear the undo history when the table is "undo_history" and then run the check again. Every other table, and a history that fails to clear, still leads to the move-aside. The reason message stays as it is. A test should corrupt one undo_history row and confirm the game is kept with its history emptied. It should also confirm that a bad row in another table still moves the save aside.